Every interned name costs more than it should. Each entry in the intern table needs a separate heap node and holds a second copy of the text view and hash. When the last handle to an interned string goes, the string's text is hashed all over again just to find its own entry. Strings used as dictionary keys are also re-hashed on every lookup. I want interning and releasing to avoid both the per-entry allocation and the repeated hashing, and each string header to stay small, because scripts create and drop these names constantly.

Today the intern table is a `std::unordered_map` from `host::HashedName` to the block. The hash functor returns the stored member-name hash, and the equality functor compares text. Every insert allocates a map node, and the key duplicates the view and hash the block could hold itself. `tTJSVariantString::Release` erases an interned block by calling `host::hashedName(view())`, so the text is hashed again on the way out. Nothing on the block remembers its hash, so any caller that needs it as a key recomputes it too.

The fix is for the block to carry its hash. It gets a `mutable std::uint32_t hash_`, with 0 meaning "not worked out yet", which relies on the header's claim that no text hashes to 0. A `hashed()` accessor fills it lazily. To keep the header at 16 bytes, `length_` shrinks from `std::size_t` to `std::uint32_t`. That means `allocate` must reject lengths above `UINT32_MAX - 1` with `std::bad_alloc`, because the terminator is written at `text()[length]`. The constructor and `FixLen` then need explicit narrowing casts.

Once blocks know their hash, the table can simply be an array of block pointers, using open addressing with linear probing. It stays at most half full, has a power-of-two size, and starts at 256 slots. `find` probes from the home slot and compares the stored hash, then the length, then the text with `memcmp`. `erase` needs no hashing or text comparison: it walks from the block's home slot until it meets the same pointer. The member table already does backward-shift deletion inline, so I am pulling that into a shared `eraseByBackwardShift` in `linear_probing.h` rather than writing it twice. I am also switching string blocks from the string block pool to the small block pool, which member table entries will use too. I could keep `unordered_map` and just stop rehashing in `Release`, but the per-node allocation and duplicated key would remain, and they are the bigger cost.

The edge cases need care. `interned` must set `hash_ = name.hash` before the insert, because `place` and later `erase` read `hashed()`. `FixLen` can shorten the text, so it must reset `hash_` to 0 or a stale hash would survive. It probably only runs on uniquely owned buffers, never on interned ones, but that still needs a look, because changing an interned block's text would corrupt the table. `erase` assumes the block is present, and it relies on the insert that follows setting `interned_` succeeding, since `interned_` is set before the insert. Growth rehashes from the stored hashes, with no text reads.

Other places also have to change. Every path that allocates or frees blocks, such as `AllocBuffer` and anything else using `bytesFor`, must move to `allocateSmallBlock` and `freeSmallBlock` together, or a block will be returned to the wrong pool. I should also check that nothing else writes `length_` with a `size_t`.

Tests should pin down several behaviours. Interning equal text twice yields the same block. Releasing the last handle removes it, so a later intern makes a fresh block. Interning well over 256 names forces growth, and erasing names from the middle of probe runs must leave every remaining name findable. `hashed()` must equal `host::hashedName(view())` and be stable across calls, and must change after `FixLen` truncates the text. Finally, an oversized length must throw rather than wrap.